The C++ sources outside the library (the differential tests, the holiday tests, the fuzz harness and the benchmarks) are formatted by hand in a compact style that does not match the project's chosen layout. Function bodies open their brace on the same line, case labels are indented inside switch, short if statements sit on one line, and expressions wrap at a narrow width. I want every one of these files laid out in the single project style so that reviews show real changes only and running the formatter leaves them untouched. Behaviour must not change.

Today the differential test file puts the opening brace of each function and TEST body on the same line as the signature. Its switch in Year indents the case labels one level inside the switch. Guards like the early return in Month and Day, the span override every 2000 rounds and the AlmanacAcceptsDate skip are written as one-line ifs. Several ternaries and ASSERT_EQ messages are broken across two lines even though they would fit on one line at a wider width. The fuzz harness, the holiday tests and the benchmarks follow the same compact habits, so the layout across the project's non-library code is consistent with itself but not with the style we want.

The cause is that these files are laid out by hand rather than in the project's formatter style. The result is noise: any edit near one of these constructs tempts a reformat, and the real change gets buried. I want the layout to come from the formatter rather than from taste, so the fix is to apply the project style to these files in one pass and change nothing else.

I would rather run the formatter over the files than hand-edit them. Hand edits would settle today's layout but would drift again on the next change, and I could miss a spot. What the style wants, judging from the target layout: function and TEST braces on their own line, constructors closing with an empty brace pair after the initializer list, case labels flush with the switch keyword, and the body of a single-statement if always on its own line. It also wants a wider line limit, so that ASSERT_EQ calls and their streamed context join onto one line where they fit. Very short member functions inside the class, like Chance, stay on one line. Unaffected code keeps its form.

Some edge cases need a look after formatting. The prevYearStem assertion in the almanac test still does not fit on one line, so its arguments stay split and the streamed where goes on a continuation line. That is expected and not a mistake. In the holiday tests the aggregate initializer rows with Japanese names become one case per line. The label set in the weekday fuzz check is repacked. The trailing comments on kSpans in the benchmark are realigned. None of these touch values, only whitespace and line breaks.

Since nothing but layout may change, I must check that seeds, round counts, the Between ranges, the Chance percentages and every assertion operand are untouched. That includes the comment on Day's last branch about offsets and the 20261207, 7, 1582, 1989 and 2451545 seeds. A slip there would quietly change what the differential tests cover.

For verification, the existing suites are the test: the differential, holiday and fuzz checks should pass exactly as before, since the inputs drawn from each seeded engine are the same. Beyond that, running the formatter a second time over all these files should produce no changes, which pins the style down. The benchmarks should build and register the same argument products as before.